In the museum cards, each fact block shows all its labels in one wrapped text and all its values in another, side by side and centred. When one entry wraps to two lines, every entry below it drifts out of line with its value. The block's height is also trimmed a little below its content, which can clip the last line. Each label should sit level with its own value, top-aligned, and the block should be exactly as tall as its rows. Separately, a closed museum view should stop reacting to app data updates.

Today `MuseumLabel` is a dynamic kv class: a horizontal BoxLayout with `key` and `value` strings, holding two Labels that each wrap the whole text at their own width, are centred vertically, and get a height of `minimum_height - dp(9)`. Since each column wraps on its own, a long entry that takes two lines on the label side pushes every later label down while its value stays put, so the columns no longer pair up. The `- dp(9)` makes the block shorter than its content. The fix is to lay a block out per entry, not per column.

I'll keep `key` and `value` as newline-separated texts, one line per entry, so whatever fills the cards can stay as it is. I still need to check that the card-building code really joins entries with line feeds. `MuseumLabel` becomes a real class with two `StringProperty` fields. Its `on_key` and `on_value` handlers rebuild the rows: a vertical BoxLayout of horizontal rows, each holding a label cell and a value cell. Each cell wraps at its width, sits at the top of the row, and takes its texture's height, and the row takes its `minimum_height`, so the taller cell decides the row height. The kv rule keeps only the vertical orientation, `size_hint_y: None` and `height: self.minimum_height`. I'll build rows in code and not with a kv rule per row. Opening a tab makes many of them at once, and going through kv for each is probably the heavier route. This needs `sp` and `StringProperty` brought in, and `<algorithm>` for `std::max`.

Edge cases. `split("\n")` on text that ends in a line feed leaves an empty last item, so I drop that one, and empty text then gives no rows rather than one blank row. If keys and values differ in count, the row count follows the longer side and the missing cells get empty text. Because both handlers fire as key and value are set in turn, rows get rebuilt more than once. So I reuse existing rows, add only what is missing, and remove the extras. Kivy lists children newest-first, so I walk `children` backwards to get top-down order. Inside a row the value cell, added last, is `children[0]` and the label is `children[1]`. Labels start at height 0, and their `text_size` width is set right away and then kept in sync through `fbind`, so wrapping follows later resizes.

The view's `__init__` binds the app's `museum_data` to the view's `on_museum_data`, and nothing ever removes that binding when the view goes away. That may keep an old view alive, and in any case it leaves it answering updates after it is closed. I'll `fbind` a small callable that holds the view only through `weakref.ref` and skips the call if the view is gone. `weakref.finalize` on the view then calls `unbind_uid` with the returned uid, so the binding goes when the view does. If the callable captured `self` directly, it would pin the view, which is why it goes through the weak reference.

The only imports this needs are `ref` and `finalize` from `weakref`, `sp`, `StringProperty`, and `<algorithm>`. The class is registered in `g` before the rules load, so the `<MuseumLabel>` rule applies to the new class.

Tests should check several things. A block whose first key wraps still shows the second key and the second value on the same row top. The block height equals the sum of its rows. A trailing line feed adds no row. Keys and values of uneven count give blank cells. Setting new text with fewer lines removes surplus rows, and more lines adds them. After a view is dropped and collected, updating `museum_data` neither calls into it nor leaves a binding on the app.